The window can only load a picture from a file path, but the new command-line tool also has to read a picture from standard input ("-"). It should go through the same decode-and-prepare steps and report errors the same way, naming the input as the user gave it. There is a second problem: when a big picture runs out of memory, the message only says "not enough memory for a picture this large" and gives no dimensions. Any other exception the decoder throws, apart from the out-of-range one, is not caught and turned into a load error.

Today decodeForWindow(path) calls openPicture(path) and, if that succeeds, makes a blank working picture of the same width and height. It returns both as LoadedPictures. It catches OutOfBoundsException and std::bad_alloc and turns each into a LoadError. loadFile then either shows the error or calls commitLoad. So decoding from anything other than a path is impossible, even though openPicture has a QIODevice overload. Meanwhile the CLI wants to open stdin as a QFile and load from that.

I don't want two copies of the try/catch, so I'll move it into a template, decodeAndPrepare, that takes a name for the error and a callable that does the opening. The path overload passes a lambda calling openPicture(path). A new overload, decodeForWindow(QIODevice*, name), passes one calling openPicture(device). I'm using a callable rather than opening the device up front because the open itself can throw bad_alloc, and that must land in the same catch. In the same way, the show-or-commit tail of loadFile becomes finishLoad, shared by loadFile and a new loadFrom(state, view, device, name). Both new public functions also need declarations in the header, and QIODevice needs a forward declaration there.

For the memory message I'll record the picture's size once opened succeeds, so picturefile::notEnoughMemory can name the width and height. The edge case is bad_alloc thrown inside open() itself: size is still a default QSize there, and I'd expect its -1 values to end up in the text. Probably the picture-file code already reports its own size-aware out-of-memory refusals before that point, but this is worth checking. I'll widen the out-of-range catch to std::exception, ordered after bad_alloc so that bad_alloc is still matched first. OutOfBoundsException's what() text then still reaches the user, and any other std::exception is reported instead of escaping.

Tests should check four things. A valid PNG from a QBuffer loads and commits. Garbage from a device produces a LoadError carrying the given name, and state stays unchanged. A bad_alloc during makePicture yields a message with the real dimensions. loadFile behaves as it does now, apart from the memory message and the wider catch.